The component-list removal tests check the same thing many times over. Separate hand-written cases remove a cylinder, a directional valve, an air supply, an AND/OR valve and a plain wire, and each one checks that the wires on that component's ports go away and the far ends are freed. The per-family suite already checks this for every family's ports. Keeping both copies means every port or numbering change has to be edited in two places. I want these duplicates gone so that each behaviour is pinned in one place, while the removal cases that nothing else covers are kept.

The removal section of this file contains a set of one-family scenarios, interleaved with the docked-coupling cases. RemoverCilindroLevaOFioELiberaAValvula wires a cylinder to a valve and removes the cylinder. RemoverValvulaLevaFiosESoltaATomada removes a valve that has a docked supply, a cylinder, a jump and a wire that loops on the jump alone. RemoverTomadaLigadaPorFio removes a supply that is wired, not docked. RemoverValvulaEOuLevaOsFiosDasTresPortas does the same for an OR valve's three ports, and RemoverFioLiberaAsDuasPontas removes two wires one after the other. Each one asserts which codes survive, that the wire records are gone, and that conexao on the far ports is back to -1.

That is the per-family contract of "removing a component takes the wires on its ports and frees the other ends". It is now written once, for every family, in componentes/familias_teste.cpp. So these hand-picked cases are a second copy. They also only cover the ports someone happened to wire, while the family suite walks every port. The same consolidation is happening elsewhere: placement of every palette code, default names on construction, and read-back of connections and ports after saving all move to the same file. This file should follow suit rather than keep its own copy.

I am not rewriting these tests as a table here, because that table would just be the family suite again. Instead I leave a pointer in the section header, saying that the wires on every family's ports are covered in componentes/familias_teste.cpp. A reader looking for removal coverage then knows where to find it.

What stays is what the family suite is not about: docked couplings and odd inputs. RemoverTomadaAcopladaNaValvula, RemoverCilindroComReguladoraETomadaAcopladas, RemoverAcopladoNoCilindroLiberaSoASuaPorta and RemoverFioComPontaJaLivreOuCodigoAusente test the coupling between docked parts, the freeing of only the right port, and a wire whose end is already free or whose code is missing. They are kept unchanged.

Before deleting, I need to confirm that a few details in the removed bodies are really covered, not just the general contract. One is that codes are never reused: after a removal, ultimo_codigo stays at 3 and the next supply gets code 4. Another is that a wire joining two ports of the same jump survives when an unrelated valve is removed. A third is that a wire's removal frees both ends, including the single connection of a supply, where tomada_ar->conexao returns to -1. A fourth is the wired-but-not-docked supply, whose pino stays -1 while conexao holds the wire. If the family suite does not assert one of these, that case belongs there or stays here in a trimmed form. It should not simply disappear.

After the edit, the kept tests should build and pass on their own. The fixture helpers they use, such as valvula, tomada, cilindro, jump, e_ou, ligar_fio and codigos, are probably still needed by the surviving tests. I should check whether any helper ends up unused, such as e_ou, which the OR-valve case used, so the fixture does not carry dead code. The full suite should then pass with removal behaviour asserted once per family instead of twice.